The importer's code page turns any character the page lacks into an ICU transliteration, even when a close fit exists. Polytonic Greek going into windows-1253 loses its accented letters to Latin, and Cyrillic with stress marks or "ѝ" is transliterated rather than keeping its base letter. The reading commands do their own thing. Letters should first keep their base letter, with marks dropped and polytonic mapped to monotonic, the same way everywhere. Only what still does not fit should be transliterated. The counts of each should be reported.

Today TCodePage builds its tables at construction by opening an ICU converter and probing all 256 bytes. It fills ToUnicode and an unordered_map FromUnicode with round-trip mappings only. Encode normalizes to NFC and keeps characters found in FromUnicode. It gathers everything else into runs for EncodeRun, which sends them through ICU's any-to-Latin and then to ASCII, or writes "<U+XXXX>". So "ó" in windows-1251, or "ἄ" in windows-1253, counts as transliterated even though a plain "о" or "ά" would do. The reading commands' TByteCodePage has its own High table and turns misses into "?", so typed search text and stored text can disagree.

I'll move to the single table per page in core/codepage.h and hold a `const TCodePageTable*` from `TCodePageTable::Find`. The constructor then accepts only windows-1250 through -1253 and throws for other names. Encode delegates to `FitToCodePage`, passing EncodeRun as the fallback for runs that still don't fit, and accumulates a `TFitCounts Fitted` for letters kept without marks and marks dropped. I prefer this over keeping a separate ICU-built map, because one shared table and one fitting rule mean the importer, the readers and typed text can't drift apart. Representable must also treat U+FFFD as not representable, since the table may report it. The unordered_map include goes.

Tests should pin several things. The tables must agree byte for byte with ICU's converters both ways. "ó" and "é" should count as fitted, not transliterated. A stress mark should drop, "ѝ" should become "и", and "ё" should stay. Polytonic "ἄρχῇ ὁ" should encode like "άρχή ο" with zero transliterations.